Registry writers need a way to hold an advisory lock file in the registry root. It should be created empty if absent, reused if present, and refused when it is a link or a folder. Opening it should not look like a write to folder watchers. Saves also need to delete a file durably without following links. The text file layer offers neither, and both need tests.

The text file layer can open a regular file, create a new one, and write, replace or place files whole. It cannot open a file only so that a lock can be held on it, and it cannot remove a file and flush its folder. The registry write lock needs the first: it must open `root / WRITE_LOCK_FILE` and call flock on it. The save path, which is moving to a write journal, probably needs the second. Opening for writing would touch the file in a way a studio watcher could read as a change, so I open read-only. I try without O_CREAT first and create with mode 0666 only on ENOENT, with O_NOFOLLOW throughout. A link gives ELOOP, which I map to NOT_REGULAR_FILE. A folder opens read-only without error, so an fstat S_ISREG check must catch it. For removal, unlink takes the name itself and never the link's target. After it I sync the parent folder, using "." when the parent is empty, so the removal lasts through a crash.

The test must pin down these cases: a fresh name opens and is left empty, and an existing file opens with its content intact. A link and a folder both give NOT_REGULAR_FILE, and a path under a missing folder gives ENOENT. Removing a link leaves its target's content as it was, and removing the same name again gives ENOENT.